The reindenter's state for lines that continue a previous one is scattered across separate fields of the per-line state: the multi-line condition fields, the multi-line assignment fields and the open-statement record. They belong together and are decided by one precedence rule (condition first, then assignment, then statement), in both line-break modes. Regroup them so that rule reads as one concept. Indentation output must not change.

TReindentState holds CondBase, CondContBase and InCond, then AssignBase, InAssign, AssignStackDepth and AssignAnonPending, and StmtCont, all as loose fields next to unrelated ones such as BracketDepth and RegionShifts. IndentContinuedLine already treats them as one decision: it tries ContinuesCondition, then ContinuesAssignment, then ContinuesStatement, and takes the base from whichever matches. The flat layout hides that. Each reader has to know which of the neighbouring fields belong to the continuation logic. I will move them into one struct, TContinuation, with a comment that states the precedence, and embed it as Cont. The field names stay as they are, except StmtCont, which becomes Stmt inside it. I am not giving the continuation its own save and restore. TReindentState is still the single value a conditional-compilation branch copies, so nesting it keeps that behaviour for free.

Every access has to be renamed to the nested form: PassAsmLine's reset on a semicolon, CloseEntriesBeforeIndent's anonymous-method checks, IndentContinuedLine, ContinuesCondition, and probably ContinuesAssignment, ContinuesStatement and the places that start a condition or assignment. The compiler will find any I miss. While editing ComputeIndent I will also drop the dead store that sets c.CaseEntry to -1 just before it is overwritten. The existing reindent tests for multi-line conditions, assignments with anonymous methods, and statements inside {$IF} branches should pass with identical output.